Two things about audio playback through a media graph need fixing. First, when a sound plays to its end, the graph stays playing and keeps its output stream open and uncorked on the sound server, feeding it silence. It should instead rest paused at its end, with its stream corked, while callers still see it as running. Second, callers want to prepare a file ahead of time so that rendering it later is quick. Doing that must not open the output stream early: a stream opened long before it plays starts late by about as long as it waited.

Right now a graph is readied only by preroll. It sets the location on the file source, clears the flags, sets the pipeline to PAUSED and, if the change is async, waits on m_changed until it has prerolled, failed or found no audio. Every state change elsewhere is a direct gst_element_set_state on the pipeline, including the one in the destructor. When EOS arrives, handleMessage only sets m_atEnd, so the pipeline stays PLAYING at its end and its sink keeps a live, uncorked stream.

That gives two needs. For resting at the end, the pipeline has to react to EOS, and every later state change has to know about it. I plan to give it a RestAtEnd helper built on the pipeline, call its reachedEnd on EOS, and send every state change through a setState on GraphPipeline that goes to the helper. The destructor, and MediaGraph's Stop, Run and failure paths, should all use setState so nothing bypasses it. The helper probably pauses the pipeline at its end. GetState in MediaGraph should then return Running while restsAtEnd is true, not whatever GStreamer reports for the paused pipeline.

For preparing ahead, the obvious choice is to call preroll early and keep the pipeline. But prerolling hands the first buffer to the sink, and that opens the output stream, which then starts late by about as long as it sat open. So I want to stop just short of the sink. prepareHeld sets m_holdOutput, and onPadAdded, before linking the decoder's audio pad to audioconvert, adds a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe and keeps a ref to the pad. Adding the probe before the link matters, because then not even the stream's format reaches the sink. onHeld sets m_held under the mutex, notifies, and returns GST_PAD_PROBE_OK so the pad stays blocked. finishPreroll removes the probe, drops the pad, and waits for m_prerolled the way preroll does, also requiring m_audioLinked. If no pad was held, it skips the removal and only waits.

To avoid two copies of the same setup, I factor out startPausing, which sets the location, records the hold choice, clears m_prerolled, m_failed, m_noAudio, m_atEnd and m_held together, and moves to PAUSED. I also add a waitFor template that waits until done() or a failure and returns done() only when neither m_failed nor m_noAudio is set. preroll keeps its behaviour: when the change is not async it goes straight to the final check on m_failed, m_noAudio and m_audioLinked. m_holdOutput is atomic because onPadAdded reads it on a streaming thread. A timeout while held leaves the probe in place. That probably needs the caller to drop the pipeline to NULL, as RenderFile already does on failure.

Beyond this file, the header gains the new declarations, and kPrerollTimeout moves into it so MediaGraph and a prepared-graphs cache can share it. The GStreamer init and file checks move out of MediaGraph. RenderFile takes a prepared pipeline when one exists for the same path and file identity, calls finishPreroll on it and sets its notify target. Otherwise it falls back to preroll.

Tests should check three things. A graph run to its end leaves this process's playback streams corked, which can be read from pactl sink-inputs by application process id, while the graph still reports Running. A graph prepared ahead starts when Run is called. A prepared graph is served only for the same file version, and not after the file has changed.